The continuation lines of the chained QStringLiteral("%1-%2-%3") call in FormatProgramDate are over-indented and do not match the project's formatting style. Other files have similar formatting drift, such as include order. I want it tidied so formatter runs stay clean and reviews stay readable.

In FormatProgramDate, the chained .arg(year, 4, 16, ' '), .arg(month, 2, 16, '0'), .arg(day, 2, 16, '0') and .toUpper() calls sit far to the right of the expression they continue. The formatter we use probably wants them aligned to a shallower continuation indent. The fix is to re-indent only those four lines. The arguments, the chaining order, and the following ScanDate and QDate::isValid checks stay exactly as they are, so the BCD-as-hex date text comes out unchanged.

I could reflow the whole expression onto fewer lines. I'll keep one call per line instead, because the formatter's output should decide the layout. Elsewhere, the model_info.h include needs moving below the link includes so the includes sort alphabetically. No behaviour changes, so no new test is needed. Existing tests on program-date formatting should still pass as they are.